The scene view's hint line is a separate child frame with a label floating over the picture, unlike the other layers, which are painted with the view. The hint should be painted with the view too. It should still show the same texts, follow its check box, and keep pointer hovering off the picture beneath it. The browser test must keep checking the hint text.

Today SceneView::BuildHelpPanel makes PanelHelp, a white-filled QFrame on PanelBack placed at (4, 4). Inside it, a QLabel named LabelHelp sits in a horizontal layout with small margins. Every other overlay (Image1, Image2, Image3) is a layer that paintEvent draws. I'm turning the hint into the same kind of layer, built in BuildLayers on PanelBack and painted after Image3. The frame, label and their includes go away. A painted layer gets no mouse events of its own, so the hovering the frame used to swallow has to be handled in MouseEvent. A move with no button down that falls inside the layer's covered area is consumed there.

For this test, LabelHelp becomes the new hint-text object instead of a QLabel. The Text() helper probably only knows QLabel or line-edit widgets, so it would stop finding the hint. I'll read the text through Find on the hint type instead. The assertion is unchanged: after a material is chosen, the hint says the product picture can now be dragged into the scene. The other suites switch their LabelHelp and PanelHelp lookups to the new types in the same way.